Saving a settings file is not reliable when two threads of one process save the same path at once, for example the window's worker and a flashing run. One save can fail, or the file can end up with a mix of both saves, and a temporary file can be left in the folder. Each save should succeed, the file should always hold one complete save, and nothing stray should remain. Loading a settings file should respect the archive size cap and report a missing file as not found. A header whose semantic version has its absent parts written as null, as the settings application writes them, should also be accepted.

I need to look at how `save` writes the file first. My guess is that it writes to a temporary file next to the target and then renames it into place, and that the temporary name depends only on the target path. If so, two threads saving the same path share that temporary file. One thread truncates the file while the other is still writing it. The other thread renames it away, so the first thread's rename fails or installs bytes from both saves. Inside one process, locking the target path does not help when both threads open the file themselves. The better fix is for each save to write its own uniquely named temporary file and then rename it over the target. The rename is the only point where the two saves meet, and whichever rename comes last wins with a whole file. On failure, each save must remove its own temporary file, so the folder is left with nothing but the target.

The download cache has the same pattern, since several threads fetch one digest. That code probably needs the same per-writer temporary name. I'll keep the two fixes in line with each other and not write a separate scheme for each.

For reading, `load` probably reads the whole file with its own code and applies no limit. The project-data reader and the image reader are moving to one plain whole-file read that stops at the archive size cap. The ZIP reading code now grows its buffer as bytes arrive rather than reserving the size it is told. `load` should use that same capped read. A file larger than `max_member_size` becomes an `InvalidFileError`. A missing file should still come out as `builtin::FileNotFoundError` and not be wrapped in some other error. The edge to pin is exact: a cap one byte below the file size must reject the file, and a cap equal to the file size must accept it.

The header parsing currently treats `"prerelease": null` and `"build": null` inside `version_semantic` as field failures, which are validation errors. The settings application writes absent parts that way, so null has to mean "absent". The existing test in `FieldFailuresAreValidationErrors` is a good place for this check. A version of major 2, minor 0, patch 1 with null prerelease and null build should print as "2.0.1".

For tests, the concurrency test runs two writers released together, 150 saves each, of two different contents. The second content gets a 64 KiB description so that its writes take longer and the overlap window is wider. The test asserts that no save threw, that the final `load` equals one of the two contents exactly, and that the folder holds only "shared.settings". The size-cap test saves a document and reads it under a cap of size minus one and then under a cap of exactly the size. It also loads a path that does not exist. These tests need `<atomic>`, `<thread>`, `<vector>` and the package header that provides the scoped archive limits.